When the file manager is told over the bus to show other items, a context menu that is already open, or the inline name field, stays up. It belongs to the items shown before, so it ends up acting on, or appearing over, the new directory and selection. A show request should leave none of that behind: the menu and the name field should go, just as Escape would dismiss them.

Today show_paths in FileExplorerWidget returns early only when paths is empty. Otherwise it goes straight to the folder or item handling: for Folders it calls close_sheet and navigates. Nothing touches an open menu held in m_overlays or an active rename. Both are tied to the earlier selection, so after navigation a menu command or a typed name would land on the wrong item. I want them torn down the way a user's Escape does it. For menus that means sending an Escape key event through m_overlays.handle_event while menu().is_open(). Each Escape closes only one submenu level, so I loop, and cap the loop at 16 levels so a menu that never reports closed cannot hang the call. Then, if rename_open(), I call close_rename. Reusing the Escape path, rather than forcing the overlay shut directly, keeps whatever cleanup Escape already does. The empty-paths case only raises the window, so it keeps the menu and name field, and I place the new code after that early return.

For the test, I open a context menu with the Menu key after ShowItems, assert that a node with role "menu" is in the a11y tree, then call ShowFolders and assert that no such node remains. That needs a small recursive has_role helper. Covering the name field in a test would probably need a way to start renaming, which I still need to look for.